When a category's folder is a symbolic link to a directory, deleting the category empties the linked folder elsewhere, so photos outside the show can be lost. The same happens when the folder is named with a trailing slash. Deleting such a folder should remove only the link and leave its target and contents untouched, whichever way the path is written.

The DeleteDirTree test already checks that a tree containing links is deleted without touching what the links point to: "outside/precious.jpg" survives. It does not cover the case where the path handed to DeleteDirTree is itself a link. Written as "category/", the trailing slash probably makes the filesystem calls follow the link, so the function walks into "outside" and empties it. That matches the show-document and editor tests, which describe an alias folder that was a link, received the show's files, and was emptied along with its category. I want DeleteDirTree to check whether the given path, with any trailing separator dropped, is a symlink. If it is, it removes the link and returns, and otherwise it recurses as it does now.

The test loops over "category" and "category/". For each form it creates the link, deletes it, and then checks that the link is gone and "outside/precious.jpg" is still there. The existing expectation that a missing folder throws stays as it is. The loader's handling of an alias that names a file or a link needs separate work. That work is probably in the document code, and the other tests cover it.